When the point database in the temporary folder is missing, because it could not be created at program start or was deleted since, an import fails with only a vague "file not found" from the engine. The user should get a clear message that names the point database and the temporary folder and asks them to restart Vermalto, and the run should stop before it begins.

ImportRun::Guards checks only that the system parameters are present and then lets the run go ahead. If s_.PunktDatenbankPfad is empty or is no longer a file, the failure comes later from the database layer, and the user learns nothing about the cause. I'll add a guard right after the parameter check. It uses QFileInfo::isFile, treats an empty path as missing too, and shows a critical MsgBox naming the path (only when there is one) and s_.TempVerzeichnis. Then it returns false, so the import does not start and the wait cursor is never turned on.

There is a second source of stray errors in Compact. It calls DAO_CompactDB, which reports its own failures. For the import, compaction only frees space, and the run reopens the table and continues whether or not it worked. A failed compaction should therefore stay silent. I'll give DAO_CompactDB a failure-mode parameter whose default keeps today's reporting for the other callers, and pass the silent mode from Compact. Tests should pin the exact wording for a deleted database with no wait cursor left on. They should also cover a compaction blocked by a directory at the .$$$ work path, where the import must succeed with both records and no messages.